A `run` whose `--out` report file turns out to be one of the run's input workbooks (or its script) overwrites that input when the report is saved, and the user's data is lost. This happens whether the report names the input directly, reaches it by another path or a link, or lands on it as a later FILE-k.xlsx name. Such runs should be refused up front with a usage error that names both files, leaving every input untouched. Any other existing file at the `--out` path should still be replaced by the report, as it is today.

Right now `Run` checks in a single loop that each workbook exists and then opens it. Nothing compares `o.out` with the inputs, so the saved report can overwrite a workbook the run just read. I'll put the check in `ReportsSpareTheInputs`. It collects the workbooks plus `*o.script` if one is set, and calls `FindReportClash` from the new report_files header. Deciding whether two paths are the same file is harder than comparing strings: `./sub/../in.xlsx`, symlinks, hard links, and the numbered `r-2.xlsx` form that a later report can take all have to count as clashes. That logic belongs in the shared helper, not inline here, and it still needs writing there.

The check has to run after every workbook is known to exist, because comparing identities needs real files, and before any workbook is opened. So I'll split the loop in two: first the existence checks, then `ReportsSpareTheInputs` returning `kExitUsage`, then the opening. The error message quotes the clashing report file, which for a later report is its FILE-k.xlsx name rather than the `--out` path, and the input path exactly as the user typed it. The test should cover each way of aliasing, expect status 2 with no "report saved" output, and check that the inputs are byte-for-byte unchanged. It should also confirm that an unrelated existing file is still overwritten.